Drawing a dropped item on the floor currently takes the whole Room, even though it only reads a few parts of it. Narrow its inputs to just the state it actually uses. This makes its dependencies explicit and easier to test and reason about, and it matches the decoupling going on elsewhere in the room code.

Right now drawDrop takes a const Room&. From it, it reads animals.henEggDrop, signs.hatchProgress to decide whether the egg shakes and cracks, and care.feedOpen, hand.editMode, sowing.seedsOpen and care.careMore to gate the hover flag. Nothing else from Room is touched. Other helpers such as showerOverPet, anyPanelOpen and skyLookOf are already being moved to take the sub-structs they need. So drawDrop should take Animals, PetSigns, CareBar, Handling and SowingPanel as separate const references, and the header forward-declares those structs.

I could pass Room and keep it, but that hides what the function depends on. I could also reuse anyPanelOpen, but that also checks animals.cardIndex, which drawDrop's current condition does not, so reusing it would change when hover fires. Each caller of drawDrop probably needs updating to pass room.animals, room.signs and the rest. Behaviour must stay identical. A test should pin down that the egg only shakes above hatchProgress 0.8, only shows cracks above 0.92, and that hover is suppressed while any of the four panels is open.